When Photos access is refused and the library gives a reason (for example, that Photos 4 libraries are not supported), the scan log shows that reason and then also a generic "Photos access denied." line. The second line adds nothing and clutters the log. A refusal should produce one line: the reason when there is one, otherwise the generic message.

Today a denied authorization during a scan logs "Requesting Photos access…", then the reason prefixed with "✗" in red, then "Photos access denied." regardless. The generic line is written unconditionally, so when a reason exists it is redundant. Dropping the generic line altogether is not right either. A bare refusal with no reason would then leave the user with only "Requesting Photos access…" and nothing saying it failed. So the engine should pick one line: "✗ " plus the reason when the reason is non-empty, and "Photos access denied." when it is empty. I check emptiness rather than nullness, so an empty string counts as no reason. Whichever line is written becomes the second log line and has to be red in both cases. That means the generic message needs the red colour too, which I should confirm rather than assume. Other code that reads the log, such as headless output, probably deserves a quick look in case it expects the old pair of lines.

The test becomes data-driven in `refusedAccess_data`, with one row carrying a reason and one with a null QString. Each row checks that the log is exactly the request line plus the expected single line and that line 1 is red. It also checks that stats stay at an empty LibraryStats and that no assets become eligible. Together these pin down that the refusal still stops the scan.